The UTF-16 cases of the full-revision tests cannot set up their fixture. The helper that copies the live database into a new UTF-16le file, keeping the same tables, rows, indexes and other schema, does not produce that file. The mixed-collation case for UTF-16 has a seeding statement that SQLite rejects. As a result those cases never reach the check they exist to exercise. I want both fixtures to build reliably, so the UTF-16 paths of the revision are actually tested. If the copy does fail, the test should stop with the reason instead of going on against a half-built file.

Right now `CopiarEnUtf16` reads the live database's schema through Qt (`apoyo::LeerEnArchivo` with a `QSqlQuery`). The query orders tables first, then indexes, then everything else. The helper builds a list of statements and hands them to `apoyo::EjecutarEnArchivo` on the new path. That list sets `PRAGMA encoding = 'UTF-16le'`, attaches the live file as `viva`, creates each table, fills it with `INSERT INTO main."t" SELECT * FROM viva."t"`, and then creates the rest. The plan relies on that ATTACH, and I think the ATTACH is what breaks it. SQLite requires an attached database to share the main database's text encoding. The live file is probably UTF-8, while the new main one is set to UTF-16le before anything is written, so the attach is likely refused. The path is also spliced into single quotes, which is fragile for any path that contains a quote.

I could try to keep the ATTACH by creating the new file first and converting it afterwards. But encoding cannot change once a database has content, so that is a dead end. I could also read rows through Qt and rebuild INSERT text from them. That risks losing storage classes: blobs, integers versus reals, and texts with odd bytes all matter here, since the revision compares values by class and collation. So I'll open two plain `sqlite3` handles instead. The live file opens read-only, and the new file is opened with `sqlite3_open`. I set the pragma and begin a transaction on the new handle. Then I walk `sqlite_master` of the live file with the same filter and order as before, running each `sql` on the new handle. After each table is created, I prepare `SELECT *` on the live side and an `INSERT ... VALUES (?,…)` with one mark per column on the new side, and copy every row with `sqlite3_bind_value` from `sqlite3_column_value`. That keeps each value's type, and SQLite converts text to UTF-16 as it stores it. Once the Qt query is gone from the file, the `QSqlQuery` include can be dropped.

Order still matters. Rows go in right after their own table is created, and indexes and the remaining schema come after all tables. That keeps the rest of the schema after the rows, as before, so triggers, if any, are not in place while rows are copied. Names are put in double quotes as before. One transaction wraps it all so the copy is not slow.

Failure handling needs care. `QCOMPARE` and `QVERIFY` inside the helper only return from the helper, and inside the `ejecutar` lambda they only return from the lambda. I pass `sqlite3_errmsg` into `QVERIFY2` so the reason is shown. In the test I check `QTest::currentTestFailed()` right after `CopiarEnUtf16` and return. Otherwise the follow-up `UPDATE TblLotes ... WHERE LotId = 7` would run against a broken file. An early return leaves handles open, which I accept in a test.

`CrearCaso` has a separate bug. The Mezcla insert selects `CAST(x AS TEXT)` from a bare `VALUES` list, but such a list's columns are named `column1`, and there is no column `x`. It needs to read `column1`. The byte strings themselves are intended and stay as they are.

The test should pin down several things. The UTF-16 copy must open as UTF-16le and carry every table's row count and value types. Its indexes must be present, so that integrity_check is clean before the planted `TblLotes` change. The mixed-collation UTF-16 cases must create their rows. After the copy, the revision's verdict on the planted bad text should match integrity_check.